Where the program keeps its settings file depends only on whether its own folder is writable. That goes wrong in two ways. An installed copy run as root, for example from /usr/bin, writes orvane.ini straight into the system folder. A portable copy on a stick whose folder is read-only ignores the orvane.ini it carries and falls back to the user's configuration folder. Installed programs should always keep settings in the user's configuration folder. Portable and build copies should keep them beside the program whenever the folder holds a settings file or can take one. --settings still overrides everything.

Today settingsPath takes a program folder, a writable flag, the user's configuration folder and an override path. If the override is non-empty, it wins. Otherwise a writable program folder gets orvane.ini beside the program, and anything else gets orvane/orvane.ini under the configuration folder. resolveSettingsPath only checks that the folder is a directory and is writable. The test table pins down exactly that: /opt/orvane is writable, so the file goes beside the program, and /usr/bin is read-only, so it goes to the user folder.

Writability is the wrong question. It describes who is running the program, not what kind of copy is running. Root can write to /usr/bin, so a root session drops a settings file among system binaries. A read-only stick cannot be written, yet it holds the settings the user brought along. The decision needs two more facts about the folder: whether it already holds orvane.ini, and whether it looks like an installed tree.

I'm collecting those facts in one value, ProgramFolder, built by inspectProgramFolder. It holds the path, writable, holdsSettings, and installedLayout, which means a ../share/orvane directory sits beside the folder. From these, isInstalledProgram decides what kind of copy this is. A folder under /usr, /opt, /bin, /sbin, /snap or /app counts as installed. A source tree under /usr/src or /usr/local/src counts only if its layout says so, because people build from there. Anywhere else, the layout alone decides, which covers ~/.local/bin. settingsPath then takes the folder value. The override still wins. The file goes beside the program only when the copy is not installed and the folder either holds settings or is writable. I prefer passing facts over having settingsPath touch the disk. The rule stays a pure function, and the table can cover every mix without making real directories.

The edge cases need care. The prefix match has to respect path components, so /usrlocal is not a system folder while /usr itself is. Trailing slashes matter on both sides. A program folder like "/media/u/STICK/orvane/" and a configuration folder like "/home/u/.config/" must both produce clean paths. The root folder "/" must give "/orvane.ini", not a double slash. A read-only folder with no settings file and no installed layout, such as /srv/orvane, still goes to the user folder.

Other code has to change too. runGui should inspect the folder once and reuse it, both for the settings path and to decide whether to offer shortcuts on first run, which makes sense only for copies that are not installed. resolveSettingsPath becomes a thin wrapper over inspectProgramFolder. Any other callers of the old four-argument settingsPath still need a look.

The test table gains columns for holdsSettings, installedLayout and the expected isInstalledProgram result, so classification and path are checked together. Each row runs against both spellings of the configuration folder. The machine-level test should build a real prefix/bin beside prefix/share/orvane/help, check that installedLayout is detected, and check that the path resolves into the redirected cfg folder. For the read-only stick, I'll write an orvane.ini, drop the write bit, inspect the folder, and restore the permissions right away so cleanup works. I'll assert on holdsSettings and the resulting path rather than on writable, since root ignores the permission bits.